The main window's command tests cover only part of what the commands do. Several behaviours are not pinned down. Clear on an already empty window should change no field and show no message. Refresh should give exactly what one direct calculation gives. The about and help windows should open once, without a parent and not modal, and close independently of each other. The calculator button should start the first installed calculator and stay silent if there is none. Printing without a printer should leave the design untouched. The tests should state all of this so regressions are caught.

The current tests click Sample and Refresh, check that every field is filled, then click Clear and check that every field is empty and the cleared status appears. The menu item QK is only checked for rewriting the status. Nothing records how many times a field changed, so a Clear on an empty window that quietly rewrote every field would pass. I want the Form1 helper to count the store's FieldChanged signals. Because the window may report while it is being destroyed, the message vector and the counter must be declared before the window, so they outlive it. A Texts() helper collecting all 29 field texts removes the repeated loops.

Clear with an empty U1 is a subtle case. Emptying P2 presumably starts a calculation that complains about the missing input voltage. The message should be shown while P2 is already empty and U2 still reads 36. I can record P2 and U2 from inside the message sink to pin that order down. For Refresh, the strongest check I see is to run the same design through the window and through a MemoryStore with a direct CalculateDesign, then compare every field and the message list. That rules out Refresh calculating twice or emitting duplicate messages. I would include rows for a full design, an empty U1 at two powers, and a P2 that is not a number, and blank P1 last so a result has to be written.

The table-link test becomes a general secondary-window test. It gets rows for the four tables, for About via Command7, and for Help, which has only a menu item. Each row checks the title, no parent, not modal, no active modal widget, and that opening the window twice more still leaves exactly one, the same object, brought to the front. A separate test opens all six windows, closes them one at a time, and checks that the others survive. It also checks that a closed window comes back as a new one.

For the calculator I do not want to depend on what the machine has installed. A FakePrograms helper will write tiny shell scripts into a temporary directory and make that directory the whole PATH. Each script only writes $0 to a marker file, using shell built-ins, since nothing else is on PATH. The data rows fix the preference order: gnome-calculator before mate-calc, kcalc before xcalc, qalculate-qt before qalculate-gtk, galculator before mate-calc, and unknown programs such as bc ignored. The button test checks two things. With nothing installed, StartCalculator fails and no message or dialog appears. With galculator and xcalc installed, the marker names galculator. PATH is saved in initTestCase and restored in cleanup, so later tests are unaffected.

Printing without a printer should also leave the panel open, the texts equal, and the change count unchanged, not only P1. The exit test currently could pass only because the last window closed. I will turn quitOnLastWindowClosed off around exec and restore it before the comparison, so a failed check cannot leave it off.

Other files probably need the launcher header with FindCalculator and StartCalculator, and the Help window may need a title and object name that match these expectations. That still needs a look. The named six secondary windows go into one shared list for reuse.